Several Win32 form tests drive the source "browse" button the same way. Each one queues the path that the file-open dialog should answer on the test fixture, then clicks the button. That two-step setup is copied into the browse/split/merge test, the Esc-and-close test and the maximized status-line test. Repeating it is noisy and easy to get wrong, for example by forgetting the queued answer. The tests should express "browse to this file" as one step, with the same behaviour as today.

The HiddenForm fixture already holds an `answers` queue that its file-open dialog hook consumes. It also exposes `form` and a `status()` reader. Right now every test that needs a source file pushes the path onto `hidden.answers` and then calls `click(f.browse)` itself. The pairing matters because clicking browse with an empty queue would probably leave the dialog with nothing to return. The sequence is spelled out identically in three tests, so it belongs on the fixture as a small helper that takes the path and does both steps in order.

I'm putting the helper on HiddenForm rather than making it a free function next to `click`, because it needs the fixture's `answers` and `form.browse`. A member reads naturally as `hidden.browseTo(source)`. I'll keep it specific to the source browse button and say so in a comment, since other buttons may open other dialogs. Behaviour must stay exactly the same: push first, then click. The existing assertions on `src`, `dec` and `dialogFolder()` after browsing stay as they are and confirm that. No new test is needed. The three call sites switch over, and the suite still passing is the check that the refactor kept the behaviour.